The sweep tool measures only one receiver, so it cannot show what the deeper decoder is worth. The receiver now has two decoders, "standard" (the one defined for the signal) and "deep" (which should copy weaker signals). The sweep should be able to measure either one or both side by side. It should use the same trials, texts, offsets and noise for each decoder, so that their thresholds can be compared directly. Both the per-point CSV and the per-trial CSV need to say which decoder produced each row. The Markdown summary also needs a decoder column.

At the moment `receive` builds a `ModeSwitches` and sets only bandwidth, channel, symbol rate and the other mode switches. Whatever decoder `ModeSwitches` defaults to is what every sweep trial measures. `hear` calls `receive` and then `scoreTrial`. `runSweep` calls `hear` for every SNR on each mode's grid and collects the outcomes into one `ModeResult` per plan. Nothing in that path names a decoder, so a result row cannot say which one it measured.

I want the decoder to be an explicit input to the sweep, not a hidden default. The cleanest seam is `SweepOptions`. I add a decoder there, thread it through `hear` into `receive`, and call `switches.setDecoder(decoder)` before the other switches are selected. Each `ModeResult` records the decoder it was run with, so the writers can label it.

I could instead have `runSweep` loop over both decoders internally. That would double its output and tie every caller to "both". Keeping `runSweep` single-decoder means the command-line driver decides. It loops over Standard then Deep, skips the one not requested, runs `runSweep` for each, and appends the results. The setups come from the seed, so both runs probably see identical texts, offsets, delays and noise seeds, which is what makes a side-by-side comparison fair. That still needs a check against how `setups` are drawn, but nothing in `hear` depends on the decoder except the receive call. The progress line is printed per run, so the newline after each run keeps the two counters on separate lines.

For the output, I add a small `decoderName` helper returning "deep" for `Decoder::Deep` and "standard" otherwise. It matches the strings the receive command's `--decoder` option accepts. The summary writer also needs it, so it cannot be private to this file's anonymous namespace. It goes beside `copyThreshold` and will need a declaration in the header.

`writeCsv` gains a decoder column right after mode. `writeTrialsCsv` gets the same column, between mode and snr_db. In the per-point CSV the format string grows by one `%s`. The longest row stays well within the 160-byte buffer because "standard" adds only a few characters, but I keep an eye on it. The per-trial numbers buffer is untouched because the decoder name is streamed separately. Anyone parsing these CSVs by position will see the columns shift. Since the header names them, that is acceptable.

`ModeResult`'s aggregate initialisation now takes the decoder second, so the struct needs a decoder field in that position. Any other place that brace-initialises it needs a look. The loopback test already runs every case through both decoders and expects an SNR estimate only from the deep one. For the sweep, a test should pin three things. A run with `options.decoder` set to Deep carries Deep in every `ModeResult`. Both CSV headers and rows place the decoder name immediately after the mode name. Running both decoders on the same seed yields identical setups, so only the outcomes differ.